The information area beside the tree shows nothing about a node's settings. Users want the current node's settings to appear there, refreshed whenever the selection changes, and boolean settings should look like check boxes, just as they do in the tree. The tree's icon should also update when a picture or continuity is edited or reverted, so it never goes stale.

Right now MetaCheckBoxDelegate::paint builds a QStyleOptionButton from the cell rect, keeps only the enabled state, sets on or off from isTrueText of the display text, and draws CE_CheckBox with the widget's style or the application style. That drawing is tied to reading a QModelIndex. The new settings panel probably needs to draw the same check box from a value it already holds. So I will move the drawing into a static drawCheckBox taking the painter, the option and a bool, and have paint call it with isTrueText. The alternative is a copy of the style code in the panel, which could drift apart from the tree's look.

Beyond this file, MainWindow creates a ZefSettingsPanel over m_infoTree and m_infoText. It connects the panel's slotFill to currentChanged and fills it once at startup, because the first node is current before anything listens. markRoles also gains Qt::DecorationRole so that edits or reverts repaint the icon. A test should check that drawCheckBox draws on and off the same way paint does for "true", "0" and empty text.